The typist's keys in the main window are fixed today: F8 for a time mark, F9 to step back, F12 to step forward, and Ctrl+S to save. Typists want to move these keys and to keep that choice in the settings file. They also want a few keys that work while another program has the focus. One of those keys should put the current time mark onto the clipboard. The button captions must always name the key that is actually in use.

Right now Memo1KeyDown asks decideKey for a fixed decision built from the virtual key code and the Enter/Space toggle. Anything the key map leaves alone goes to m_tools->runKey. Nothing here reads key choices from settings, and nothing listens for keys outside the window. I plan to put all of this into a separate KeyCommands object that the form owns. The header only needs a forward declaration of KeyCommands and of the GlobalCommand enum, a new unique_ptr member, a menu action for a keys dialog, and runGlobalKey. In the destructor the object is reset together with the other command owners.

runGlobalKey maps each global command onto the button handlers that already exist. The time mark is the one edge case. It inserts into the text only when the window is active. Otherwise it copies the mark to the clipboard, because typing into another program is not possible. Settings problems are found at load time, and they are reported once the window is up. Tests should check the default captions (for example "标时间F8"), that a moved key changes its caption, and that the freed key does nothing, with or without Shift.